When a preset is loaded from the browser, the plug-in keeps only the file's path and modification time. If another program swaps or replaces that file with one carrying a matching timestamp, a later save can miss the change on disk. Loading should also record which file was actually read, so a save can detect that the file was replaced.

The browser's load path calls PresetStore::readPresetFile with a pointer for the read time. It applies the record, then hands file, name and readTimeMs to processor.setLoadedPreset. The timestamp is the only evidence of what was on disk at load, and a timestamp alone cannot tell that the file under the same name is a different one. The store can now report a Platform::FileIdentity for the file it read, and the session can hold one. So I pass a FileIdentity out of readPresetFile and into setLoadedPreset together with the time. I deliberately don't look the identity up again afterwards with Platform::identityOf, the way the plain setLoadedPreset overload does. A second lookup would leave a gap in which a replacement could slip in unnoticed. The identity has to come from the same read that produced the record.

The setLoadedPreset signature changes, so every caller and implementer must follow. That includes the ProcessorLoadedPreset override and the processor's forwarding method, and the processor's methods probably still need a look. The save side will compare the stored identity through the in-place WriteCommit. A test should load a preset, replace its file with another that has the same modification time, and check that a save reports a change on disk rather than overwriting silently.